Several small rough edges in the main window. Alt plus a letter that no menu uses can type that letter into the focused field. There is no way to start a second problem, and File > New with Ctrl+N is wanted. A recent file that has been deleted stays in the list, and the list cannot be cleared. A long status message widens the window. Help, About and Plot open wherever they like, at any size, and forget their size. About cannot be closed with Esc. Each of these should behave as users expect, with tests.

Right now the main window builds a plain status bar, so a long script error widens the window or spills out of it. Help is created with only its folder and never placed. About is created and shown but not raised or activated, so it can open behind the main window. The shortcut test covers Open, Save, SaveAs, Print, Help and Quit. Nothing covers starting a second problem, a recent file that has disappeared, or a long status text.

Each window holds one problem, so I don't want New to clear the current problem. File > New will start the program again, and the new process opens with an empty window. To test that without spawning processes I'm adding a launcher seam, SetLauncher, which takes a program and its arguments and returns whether it started. The test records what it was given and expects exactly the application's file path. It checks that the current window still has ProblemDefined and that no message was posted. Then it makes the launcher fail and expects a single message containing "could not be started". The shortcut test has to install a harmless launcher, because the new Ctrl+N case would otherwise really launch the program.

I'll place the secondary windows in one helper, PlaceNewWindow. It centres the window on the main window, limits it to the available screen, and installs an event filter on it so the size is saved to settings on close. Sharing the placement code keeps Help, About and Plot consistent. For the test, I resize Help, close it, and flush deferred deletes so the next mnuHelp_Click builds a fresh window. That fresh window must come back at 500 by 410. The child-process screen test goes further. It clears any stored Plot and Help sizes, opens all three windows on a small screen, and expects each to fit with room for its frame. It also expects each to lie inside the available area with its centre inside the main window. I'm adding a 1400 by 900 at 150% case, since that size sits between the existing laptop and Full HD cases.

The status bar becomes an eliding subclass. currentMessage must still return the full text, because other tests and code read it. The shown text ends in an ellipsis and the tooltip carries the whole message. A short message afterwards must clear the tooltip, or the old error would linger on hover. The window width must not change.

Recent files: each entry's tooltip will be its folder. If an entry's file is gone, triggering it drops it from the list, reports "no longer exists", and leaves the window in the New state. A Clear action empties the list and disables the submenu. To test the missing-file case, I copy a file, register it, delete it, and rebuild the window so the menu reads the list fresh from settings.

For Alt plus a letter, I'll filter the key press so an Alt chord with no matching mnemonic is not passed to the line edit. The test's edge case is Alt+A before a problem exists, when the About menu isn't reachable yet. The error field must keep ".02" and About must stay closed. After a problem is defined, the same chord from the listing must open About. About also gets a Close button and an Esc handler. Both should delete the dialog, which a QPointer can confirm once deferred deletes are processed.